Verb glosses ignore transitivity. A transitive Esperanto verb can come out glossed with an intransitive Japanese verb, and the reverse. For komenci, 始まる can be picked or even marked as confirmed, when 始める is the right word. Esperanto shows voice openly: -iĝi is intransitive and -igi transitive, and a root that also takes -iĝi is transitive in its plain form. The builder should respect this. A wrong-voice Japanese verb may stay as a candidate, but it must never be confirmed and should rank below the right-voice one.

Today a Candidate is scored by its confirmations and some bonuses: French, inverse, the number of via routes, common, position, first sense, and EDICT plus WikDict agreement. Penalties apply only for qualifiedOnly and relaxed. The EDICT sense tags are never checked. So 始まる, which translates "begin" just as well as 始める, can win for komenci, and its back-translation can confirm it. The fix is to work out the Esperanto voice from the word itself. -iĝi means intransitive and -igi transitive. For a plain -i verb, I look in ESPDIC for root+iĝi and root+igi. If only iĝi exists the verb is transitive. If only igi exists it is intransitive. If both exist, nothing can be told.

A candidate is wrong-voice if its matched EDICT sense carries only the opposite tag: vi without vt for a transitive verb, or vt without vi for an intransitive one. A sense tagged with both passes. I don't drop such candidates. Sometimes they are the only ones. Instead I take 400 off the score and clear inverse, french and backward, so the candidate can never be confirmed. It then gets the 《英語経由・未確認》 mark when nothing better exists. Building the set of Esperanto words in the constructor keeps the lookups cheap.

The test fixture gets komenci and komenciĝi, both with "begin"-style English. The test should pin komenci to 始める and komenciĝi to 始まる, neither one marked. The ESPDIC article count in the build log moves from 17 to 19.